When an answer has a file body after its header, the header is held back rather than sent right away, and this delays complete responses on loopback. Headers should go out as soon as they are ready so that cached answers are not slowed. The benchmark should also be able to measure each answer type on its own.

Today send_bytes sets MSG_MORE whenever response_->file_size_ is above zero, on the idea that the header should wait and travel with the file body. The measured result was the opposite of what I wanted: whole answers came back late on loopback. The kernel probably holds the corked header until the body is pushed or a timer fires, so the client waits on its first bytes. The fix is to drop the flag and always send with only MSG_NOSIGNAL | MSG_DONTWAIT. I am not adding a socket-level cork or an extra flush, because the aim is simply that the header leaves at once. The comment needs to say why MSG_MORE is absent, so that nobody puts it back. The EINTR retry and partial-send loop stay as they are.

To check this against nginx I want to time the cached answer without the "/urls" list, so the list-server benchmark gets an --answers option that takes cached, list or both and defaults to both. A useful check is that a response with a file body still arrives complete and in order, and that the cached-answer timing improves.